Texts written into CIF user text commands use a private hex-escape scheme: a blank becomes "\20", a tab "\09", a ";" "\3B", and some backslashes "\5C". Other CIF tools cannot read these escapes, so a label such as "two words" shows up elsewhere as "two\20words". Texts that need protection should instead go out in single quotes, the way other writers quote texts. Quoted texts from other tools, in single or double quotes and with a ";" inside, should read back whole. Files written with the old escapes must still read correctly.

Right now `EscapeCifText` copies a text and turns a blank, tab, ";" or a backslash that `EscapedAt` would read as an escape into a backslash plus a code from `kEscapes`. `BuildCifLabel` uses it for the text field, and `SplitLabelFields` unescapes a text field on the way back in. That round-trips inside our own code, but the result is our own invention. Other readers show the raw escapes, and a quoted text from another writer, such as 'two words', is split at the blank and keeps its quotes. Texts that the escapes don't cover also cause trouble. An empty text writes no token at all, so the field disappears. A text starting with a quote looks like a quoted one. Control characters other than tab go out raw.

I'll replace the escaping with `QuoteCifText`. A text goes out as it is only when it is non-empty, does not start with ' or ", and holds no character at or below blank, no ";" and no backslash. Anything else goes inside single quotes, with a backslash before each ' and each backslash. I could have kept the hex codes and added quoting only for new cases. I'm not doing that, because then there would be two private forms instead of the common one. `UnquoteCifText` reads from the opening quote, whichever it is, up to the same quote. A backslash takes the next character literally. It reports how much it used, or npos when the quote never closes. In that case `SplitLabelFields` falls back to its old reading. An unclosed quote is then just an ordinary character, and unquoted fields still go through `UnescapeCifText`, so older files keep reading. A backslash as the last character before the end simply runs out without a close, which also gives npos.

Quoting alone is not enough, because a ";" inside quotes would still end the command in the lexer. `NextCifCommand` needs to skip a closed quoted span in user commands, meaning digit-kind ones. The quote counts only when it opens a token, after a blank character. The skip uses the same backslash rule as `UnquoteCifText`, and a quote in the middle of a word like `don't` is left alone. The header comments for these functions and for `SplitLabelFields` need rewording as well.

Tests should pin down the written form and the round trip for each kind of text. That means plain "VDD" and "A,B" unchanged, "C:\TEMP" quoted with a doubled backslash, blanks, tabs and ";" inside quotes, and empty or quote-leading texts. They should also cover reading a double-quoted text, an unclosed quote falling back to the old reading, old hex-escaped texts still unescaping, and a full command with a ";" inside the quotes passing through the lexer as one command.